Deleting a participant from the queue board passes its answer sets and the timers separately through every step, both for local deletion and deletion through Korvix. That keeps the two paths easy to get out of step when what travels with a deletion changes. The wanted outcome is that whatever goes along with a participant's deletion is gathered once and carried as a single unit down both paths, with unchanged behaviour.

Today confirmDelete collects the answer sets with participantDeletion::answerSetsOf. If the participant has no device ID, it calls deleteLocally with the participant, m_timers, m_context and the answer sets. Otherwise it starts the removeParticipantFromKorvix task, passing the answer sets as a QList<QPointer<Answers>>. That task then hands them, together with m_timers and m_context, to deleteThroughKorvix. The timers and the answer sets always travel together, but each call site lists them separately and in a different order. I want a small value type in participantDeletion, named Along, that holds both. confirmDelete fills it once and passes it down.

The coroutine takes Along by value, as it took the list before, so nothing dangles after it suspends. The header has to include participants/ParticipantDeletion.h, since the member declaration now names that type. While I'm in the header I'll rewrap an over-long comment line. deleteLocally and deleteThroughKorvix need new signatures in the deletion module. The board still owns m_context and passes it on its own. Tests should show that both paths still delete the tablet-only answer sets and leave the timers handled as before.